Right now `zomar-setup --simulate` starts exactly one built-in virtual module, and its value is a port number. One module can't exercise Tools > Link Test, because that needs a sender and a receiver. The wanted behaviour is that `--simulate N` starts N virtual modules, with 1 as the default and a fixed upper limit. They share one simulated radio. The first one sits on the saved port and the others take the ports after it. A bare `--simulate` should keep working, and bad counts should get a clear error that states the allowed range.

Today `StartupOptions::parse` rewrites a bare `--simulate` into `--simulate=0` and accepts any non-negative integer as a port. Zero means "use the saved port", and any other value becomes `simulatePort`. The shared command-line options already read `--simulate` as a count. They default to 1 and take a following digit as the count, with that logic written inline there. The two tools therefore disagree about what the flag means. I'll move the rewriting into a common helper, `withSimulateCount`, in a simulate-option header that also holds the maximum, `kMostSimulated`. Both parsers will use it. Here, that means replacing the `--simulate=0` hack, and `simulatePort` becomes `simulateCount`.

Validation changes to reject anything below 1 or above `kMostSimulated`, and the error text names the range. The help text says the first module uses the saved port, the rest use the ports after it, and two are enough for Link Test. Placing the modules needs a small pure function, `simulatedPorts(first, count)`. It starts at `first`, steps upward, and wraps to 1 after the last entry in `portItems()`, skipping `first`. A pure function is easy to test and keeps main.cpp simple. I'm assuming `portItems()` lists ports 1..N; I still need to check that. If `first` is past the end of the list, the walk starts again at 1.

Main then uses `VirtualModule::startMany`. It gives every module after the first its own local address from factory defaults, and registers each device with the resolver. Tests should pin down several cases: a bare `--simulate` gives 1, `--simulate 2` gives 2, 0 and values above the limit are errors, `simulatedPorts` wraps at the end of the list and never repeats `first`, and the shared tool still parses the same way after the refactor.